The grid's selection and its header/footer misbehave in ways users notice. A click in the empty area below the rows, or a Ctrl+click on the selected row, leaves the current row unhighlighted. Buttons that act on "the current row" then act on a row the user cannot see as selected. A column declared very narrow cuts its caption off. When the grid is grouped by a column that carries a count summary, the count disappears from the footer. The selected row should stay visibly selected, captions should stay whole, and the count should stay in the footer.

Today the tree view's normal selection handling decides what the grid shows. A click that lands on no item, or a Ctrl+click that toggles the selected row, probably clears the selection while the data set's current row and the grid's focusedRow stay put. The row a button acts on and the row that looks selected then differ. The header takes a column's declared width at face value, so a width like 10 clips "Date Created". Grouping hides the grouped column's section, and the footer probably only shows a summary under its own column, so a hidden column's count has nowhere to go. The behaviour fixes belong in the grid and footer code. In this fixture I pin the outcomes with two tests, GridFixture.TheCurrentRowStaysSelected and GridFixture.CaptionsStayWholeAndTheCountStaysWhenGroupedByIt.

For selection, the test sets the current row to the row with id 3. It then clicks near the bottom of the viewport, below the data, and asserts that the view's current index row is still selected in the selection model and that focusedRow is unchanged. It then Ctrl+clicks the centre of that row's visual rect and checks the same two things. Checking both the selection model and focusedRow is the point: they must agree.

For captions, I declare a 10-pixel column and require that its section is wider than the bold header font's advance of "Date Created". The bold font is used because the header probably renders captions bold, and a plain-font measure would be too lenient. The footer count is read through the footer's shownText, so the test needs GridFooter.h. After groupBy(0), section 0 must be hidden and "Rec No = 10" must appear under column 1, the first visible column.